Mapping characters to glyphs is slow when text is laid out. Every character goes to FreeType's charmap lookup under the face's lock, and each string is looked up twice: once for its layout and once for its glyph positions. Repeated characters in common text pay this full cost every time. Lookups for characters already seen on a face should be cheap, and the glyphs returned must not change.

Today `glyph_of` takes the face's mutex and calls `FT_Get_Char_Index` for every character, every time. Each string goes through it twice, once for layout and once for positions. The same few characters repeat constantly, so nearly all of that charmap work is redundant. `Face` already caches per-glyph advances lazily in a vector with -1 meaning unread, so a lazy per-face cache of character-to-glyph results fits the existing pattern. I store it on `Face`, not `Font`, because the charmap belongs to the shared face and all fonts over it benefit.

A flat table over all of Unicode is too big, and a map costs a hash or tree walk per character. So I cover only the BMP, below U+10000, with 256 pages of 256 entries. Each page is allocated on first touch and filled with a sentinel, 0xFFFFFFFF. The sentinel can't be 0, because glyph 0 is the legitimate "missing" answer and must be cached too. Characters at U+10000 and above still go straight to FreeType. The cache is read and written under the same face mutex that already guards FreeType, so thread behaviour doesn't change. A test should check that cached results match direct `FT_Get_Char_Index` calls on repeat lookups, that unmapped characters return 0 consistently, and that astral characters still resolve correctly.